The reader has no way to ask for its usage or version: running `rpv --help`, `rpv -h` or `rpv --version` does not print anything useful and exit. Qt's own dialogs (open file, colour, font) still appear in English, while the rest of the program speaks Japanese. Also, if the reader's window goes away without the normal close path, the process can keep running with no window. Wanted: usage and version print to stdout and exit 0, Qt dialogs appear in Japanese, and the program quits when its window is gone.

Today `main` checks `rpv::IsRenderCommand` first and otherwise starts the GUI. Every remaining argument is treated as a document path, so `--help` probably ends up opening a window on a file called "--help". I handle `--help`/`-h` and `--version` at the very top, before the render check and before any QApplication exists. That way they work in builds without the GUI, and they never touch settings or history. I only match them when they are the sole argument (argc == 2). Anything mixed with other arguments falls through to the existing paths unchanged. The usage text lists the window form, `--render` and `--pages` with their options. The version comes from `RPV_VERSION`, which the build has to define. I still need to check that, and that `<string>` and `<cstdio>` are reachable here.

For Qt's stock dialogs I load a `qtbase_ja` translator from `QLibraryInfo::path(TranslationsPath)` and install it right after `QuitOnTermination(app)`. The translator lives on `main`'s stack, so it outlives `exec()`. If the file is missing, loading just fails and the dialogs stay in English, which is acceptable. I don't ship a copy of my own.

For the vanished window I add a small watcher that receives the window and a quit callback. I install it as a native event filter on the application after `FormCreate`, so it can probably notice the native window's destruction and call `QCoreApplication::quit()`. Its details still need a look, and it lives beside the window on the stack. Tests should pin the help and version output and their exit code 0. Style persistence and restoring a maximised window after full screen change alongside this and have their own lifecycle test.